The test fixture's helper that builds a window renderer with core:timer children has its own copy of the sequence that creates, configures, initialises and reports errors for an object. Other test helpers are being unified on one build path. This helper should follow that path too, so every fixture builds objects and reports errors the same way.

Right now the renderer helper adds the object under parent with the given tag and the name "renderer", and expects the dynamic_cast to T to succeed. It sets each attribute, expecting no error, then calls init and applyPendingAttributes. If neither fails, it builds one core:timer per entry in timers and then calls initChilds. It hands the error list back through errorsOut if the caller gave one, and otherwise expects it to be null. That is the same flow as the document-building helper, which now delegates to buildWithChildren with no children. Keeping a second copy here risks the two drifting apart.

I'll turn the timers into (tag, name) pairs in an AttrTexts and pass them to buildWithChildren<T> along with tag, "renderer", attrs and errorsOut. I still need to confirm three things. First, that buildWithChildren is reachable from this fixture. Second, that it adds the children after pending attributes are applied and before initChilds. Third, that it skips the children when an earlier step has failed. A renderer test with timers should still pass, and so should a test that passes errorsOut expecting a failure.